File unit numbers are scattered. Reader code includes the driver's startup header just to get unit numbers, and the echo log's unit is defined separately inside textio. The units should have one shared home that any layer can use without pulling in the driver.

Right now this reader includes "driver/startup.h" for its unit numbers. When it echoes the insec(I, L) line, it writes to textio::echo_unit, a constant equal to 3 that textio declares on its own. That means the echo log's number lives in textio, while the other file units sit with the driver. An input reader reaching up into the driver is the wrong way round. I would rather have a small state-level header that names every unit once: main deck, listings, echo log, rock-scour files and the point-series keys. Keeping textio's echo_unit as an alias is possible, but it would leave two names for one value.

So this file, errwar, the section and sediment routines, and similar readers switch their include to the new header. The echo call uses kEchoLog, whose value is 3, the same as before. Textio drops echo_unit. It includes the header and uses kEchoLog as the default for ReadOptions::echo_to. The ReadTest fixtures rename along with it. The existing echo test, which checks io.output(kEchoLog), should still pass unchanged. I should also grep for remaining uses of echo_unit and for files that now include startup.h only for unit constants.